The program's user-visible Chinese strings are hard-coded and cannot be translated, so an English build shows Chinese text. In the program window set, the "no eye-use history" message and the "确定" button on warning boxes must become translatable, like the rest of the UI.

Today ProgramWindowSet::openHistory returns a fixed QStringLiteral when m_deps.history is missing. showMessageBox also sets the Ok button text to a literal "确定". Both bypass Qt's translation system, so no installed translator can change them. The other forms are moving to tr() in the same sweep: historyform, configform, and the leave asker, where free functions use QCoreApplication::translate with a "LeaveAsker" context. So this file should follow the same pattern. ProgramWindowSet can call tr() directly, which assumes it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look, and a declaration may have to be added.

Object names such as "problemBox" stay literals, because tests and lookups key on them. The Chinese source text stays the source language, so with no translator loaded the behaviour is unchanged. A test should pin that the history message and the button text still read the Chinese strings when no translator is loaded. It should also check that an installed translator for the ProgramWindowSet context replaces them.